The pipe provider finds its Web and provider settings rows through a hidden global, so it cannot be pointed at a particular settings store or tested in isolation. The provider should take the settings store from whoever builds it, as the web API server and pipe channel are starting to do. Its failures are also too quiet. Several catch blocks drop exceptions with no trace, and a failed client operation becomes a 400 answer without leaving anything in the log. Each failure should be logged with its message. Behaviour seen by clients must stay the same.

Today TKPipeProvider's constructor takes only a pipe ID and an optional provider factory. It calls ReadWebSettings(PipeID) and ReadPASettings(PipeID), which find the settings database on their own. The web API server and pipe channel now pass a TOrmServer to these readers, so the provider has to do the same. I'll have the constructor take a TOrmServer& ahead of the pipe ID and pass it to both reads. The header comment should say the rows come from Settings. It's a reference, not a pointer as in the options structs, because the provider cannot work without settings. Its existing EPipeException messages for a missing row stay as they are. Every place that builds a TKPipeProvider has to change, and I still need to find them and make sure each one has a settings server to pass.

The second problem is silent failure. ReadSession swallows any exception, with only a comment saying what was read stays. The provider-info lookup in Status falls back to "Not found" and says nothing. The websocket reachability probe sets Online to false with no reason. ReleaseCallback at shutdown ignores errors. Serve and DinovaFile turn an exception into a 400 envelope and log nothing, so a client sees the error text but the operator has no record of it. I'll keep every fallback exactly as it is and only add a LogFmt with E.what().

For log levels, Debug fits the expected cases: a partial session record, no provider info, an unreachable server, a release on a dead connection. Error fits the cases where a real operation failed and the caller gets a 400. The "Websocket server Offline" line moves from plain Log to LogFmt so it carries the reason too. All the new lines keep the same "====  PIPE-клиент:" prefix as the existing ones, so they can be grepped together.

The third point is duplication. TQuery::Text finds a member and returns empty for missing or null, else JsonToText. Another module's MemberText helper does the same for company members. The authentication code and the web API server each have their own copy as well. Rather than keep another private copy, I'll pull in the shared JSON value header and call a common member-text helper on Doc. TQuery::Int does a bare int32_t cast of ToInt64. I'd rather use a named helper that says it keeps the low 32 bits. That helper probably lives in the text header, and I'll check that its truncation matches the cast exactly, not clamping the way Clamp32 elsewhere does. Answers for out-of-range numbers must not change.

On edge cases, Text must still return empty for both a missing member and an explicit null. It must give a number's digits and a string's characters, which is what the old code did. The name lookup stays case-insensitive through JsonFind. ReadSession still runs the operation when SessionInfo is only partly read. The new logging must never throw, since it sits inside catch blocks.

A test should build a provider against an in-memory settings server. With a pipe row missing, it should get the same EPipeException text. With both rows present, the name and timeouts should come from the given store, not any global one. For TQuery, it should check Text on missing, null, string and number members, and Int on a value beyond 32 bits. It should also check that a throwing operation still answers 400 with the exception text.